There is no easy way to see how the operation entry panel looks once it is partly filled in. We want a test that, when asked, saves a picture of the half-completed panel to a chosen PNG file. It should do nothing in normal runs. This lets people review the layout, for example after changes to how labels and boxes are painted.

The test class for the operation entry panel already drives the panel through the helpers insert, entry, percentOf, withPanel, typeAndTab, typeAndEnter, choose and tab. None of its tests produces an image, so a layout change can only be judged by opening the application by hand. Label painting may move from style sheets to palettes and frames, so a picture of a realistic state would help, for instance an operation number, an installation date, a chosen subject and a fiscal value.

I'll add a screenshot test that reads a path from the NOVAL_SCREENSHOT environment variable. It calls QSKIP when the variable is empty, so normal test runs stay unchanged. It fills the fields with the existing helpers and verifies that p->grab().save(path) succeeds, which catches a bad path or a failed encode. It asserts nothing about the layout itself, because the picture is meant to be looked at by a person.